When the workbench is locked, cloud questions and notices still pop up on top of it. Examples are a sync answer asking to upgrade the collection, the sync confirmation after binding a notebook, the remote-password prompt, server notices and info messages. Nobody can answer them while the lock is on, and they get in the way of the unlock password prompt. They should wait until the password reopens the same collection and then appear in the order they arrived. If a different collection is opened in the meantime, the questions meant for the old one should be dropped.

Today UiCloud asks its questions directly. ConfirmUpgrade stores the renewed session in ui_.pendingText and calls AskConfirm with msgUpgradeConfirm. BindNotebook ends with the msgSyncConfirm confirm. AskRemotePassword opens the QueryRemotePassword input. ShowNotice and ShowMessage build and open their QMessageBox at once. None of them checks ui_.locked. A sync sent just before LockDatabase still finishes through the event loop afterwards, so its 409 answer puts an upgrade confirm on a workbench that cannot be used. That confirm then competes with the unlock input for the user's attention.

I plan to add one private helper, AskWhenUnlocked, that takes a std::function. It runs the function now when the workbench is unlocked. Otherwise it appends the function to a held_ vector and, on the first entry, records ui_.openDbPath in heldFor_. Wrapping each ask as a closure keeps the call sites small and keeps the order in which things arrived. ConfirmUpgrade has to capture the session in the closure and set pendingText only when the question is actually asked. Otherwise a later answer could overwrite pendingText while the question waits. ShowNotice and ShowMessage check ui_.locked first and re-post themselves with their arguments captured. That way their box-building code stays as it is.

The release belongs in UiDatabases::OnDatabaseOpened, in the branch that clears ui_.locked and restarts TimerLock. There I call a public AskHeldQuestions(path). It moves held_ out and clears it. If the opened path differs from heldFor_, it drops everything, because an upgrade or sync question belongs to the collection it came for. Otherwise it replays the held questions through QMetaObject::invokeMethod on context_. Deferring the replay means they come after the unlock's own answer is finished, not nested inside it. Each replayed question goes back through the same path, so if the lock returns before the queued call runs, it waits again instead of popping up. I also expose HeldQuestions() for tests, and the header needs <functional>.

One alternative is to suppress these questions entirely while locked. That loses the upgrade, which cannot be requested again without another sync. Another is to keep showing them but modal behind the lock. That is exactly the confusion this change is meant to remove.

Edge cases need care. Notices and messages held for one collection are also dropped if another collection opens, which seems acceptable. The held queue keeps the order of arrival, so a notice held before the password question is shown first. The busy indicator still has to stop when the request ends, even though the question is held.

Two tests pin this down. In the first, a sync is started, the workbench locks, and the scripted 409 arrives. Once InFlight reaches zero and one loop turn passes, the indicator must be hidden, no message box may be visible, exactly one question must be held, and the session must be unchanged. After answering the unlock input, whose caption is openDbPath, the upgrade confirm must appear with nothing left held. Accepting it must adopt the renewed session and lead to msgRenewPrompt. In the second, a notice and the password request arrive while locked. Two questions must be held and no notice open. After the unlock, the remote-password input and the notice with its title must both show.